After some editor gestures, the drawing area no longer matches what a fresh repaint of the model shows. This happens when a flow is dropped onto the model, when an influence arrow is released onto its target, and when everything is selected while symbols overlap. Stray or missing pixels stay behind until the next repaint. Whatever a finished gesture leaves on screen should be exactly what a full redraw would draw.

In LasseFlussLos the new valve and cloud symbols are drawn with whatever pen mode the canvas still holds from the preview. That mode is the inverting one, so wherever two strokes of one symbol share pixels, the second stroke cancels the first. This happens where a pipe end meets its arrowhead, and where a valve stem meets its circle. LassePfeilLos has the same problem: after the arrow is drawn, the target is redrawn while the canvas is probably still in the inverting mode that Radiere left behind. I set Canvas.Pen.Mode to pmCopy before these symbols are drawn. That is simpler and more reliable than making every Zeichne reset the mode itself. The set has to come after ventil->Init succeeds, so a failed Init returns early and changes nothing.

Allesauswaehlen1Click is different. Marks painted over existing pixels with MarkiereAlle cannot match a repaint where symbols overlap, so I invalidate the area, but only when NeuzeichnenNachGeste is set. With that flag off, the test is meant to catch any remaining difference. A pixel test should compare the canvas after each gesture with a fresh ZeichneAlle on a clean canvas, and cover the flow, arrow and select-all cases.